A payment method whose name is shorter than 2 or longer than 60 characters can be used in a sale, and that sale then fails when its NFC-e is built. The note's length rule should be defined in one place. The payment form should then refuse such names, so no sale is stored with one.

Right now PagamentoNaNota measures the name with orv::TamanhoNativeString and throws if the length is below 2 or above 60. That check is written inline in the note builder, so it happens only when the NFC-e is assembled, long after the sale with that name has been stored. I want a single predicate, NomeDeFormaCabeNaNFCe, with the limits as named constants in the header next to TPagamentoPendente. That way the payment form and the note builder use the same rule and cannot drift apart. Copying the numbers 2 and 60 into the form would let them diverge. I define the predicate in the payments file, which now needs text_utils.h. The limits are inclusive at both ends.

The note builder keeps its refusal and its message. Sales stored before this rule may still hold such names. The existing test creates its bad sale through the normal path with "X", and that path will probably refuse the name once the form uses the rule. So the test should store the sale with a valid name and rewrite it to 'X' in the database, then check that the same message still appears before a number is taken. I still need to look at how the payment form itself calls the predicate.